The reader thread of the STOMP comm adapter is not protected against concurrent use. Connect replaces it and Disconnect ends it, while consumers on other threads may start or stop reading, or ask whether the reader is active, at the same moment. Those calls can touch a thread object that is being replaced or destroyed. A handler on the reader can also disconnect the adapter, after which the adapter no longer reports that this thread is its reader. Starting, stopping and ending the reader should be safe from any thread without deadlocking, and that reader check should stay correct.

Today `readerThread_` and `retiredThread_` are plain `unique_ptr` members with no guard. `Connect` assigns a new reader and `EndReader` moves it away or resets it. `Start`, `Stop` and `ReaderActive` dereference `readerThread_`, and `OnReaderThread` compares against it, all without any synchronisation. A consumer calling `Start` while another thread is in `Disconnect` can therefore use a reader that is being terminated and freed. Nothing in the class stops that interleaving.

I will add a mutable mutex for both pointers and take it in `Start`, `Stop` and `ReaderActive`, and around the assignment in `Connect`. In `Connect` I build the thread before taking the lock, so the lock covers only the pointer swap and not the thread's creation. The existing catch still turns a creation failure into the connect error. `ReaderActive` keeps its lock-free early return on `readerStarted_`, so the common case of synchronous receives still takes no lock. `Start` sets that flag while it holds the mutex. One thing still needs a look: whether `Connect` always ends the previous reader before it assigns a new one. If it does not, the old thread object would be destroyed under the lock.

`EndReader` is the delicate part. It must not join a thread while holding the mutex. A handler running on that reader may call `Start` or `Stop`, which now take the same mutex, and the join would never return. So under the lock I only decide what happens to each pointer. A retired reader that is not the current thread is moved out to be joined. If the caller is the reader itself, I call `Terminate` on it and park it in `retiredThread_` as before. Otherwise the current reader is moved out. The joins then run after the lock is released. The alternative of locking around the whole old body is exactly the deadlock I want to avoid.

`OnReaderThread` has a second problem. When a handler on the reader calls `EndReader`, the reader moves from `readerThread_` to `retiredThread_`. For the rest of that handler, `OnReaderThread` returns false even though the code is still on the reader. Locking there would also add a lock to a check that may be hot. Instead I record the owning adapter in a `thread_local` pointer at the top of `TKsStompReadThread::Run` and compare it with `this`. That answer depends only on which thread is asking, not on where the pointer currently sits, and it needs no lock. The `thread_local` is never reset, which is harmless because the thread ends with `Run`. I also need to confirm that nothing relies on `OnReaderThread` turning false after the reader has been retired.

Edge cases to keep in mind:
- `EndReader` called twice from different threads: the mutex now guarantees that each thread object is moved out and joined only once.
- A retired reader that happens to be the calling thread stays parked, as today.
- `ReaderActive` reads `Finished`, `Idle` and `Stopped` under the lock, so the reader cannot be destroyed while it is being inspected.

The header gains the mutex and comments marking both pointers as guarded. Tests should do the following:
- Hammer `Start`, `Stop` and `ReaderActive` from several consumer threads while another thread cycles `Connect` and `Disconnect`, ideally under a thread sanitizer.
- Disconnect from inside a message handler on the reader and check it neither hangs nor crashes, and that the retired reader is joined on the next `EndReader`.
- Call `Start` or `Stop` from a handler while another thread is in `Disconnect`, and check that nothing deadlocks.
- Assert that `OnReaderThread` stays true inside a handler after that handler has ended the reader, and is false on every other thread.